Wherever code wants to read from or write to a connection that is either serial or D2XX, it has to branch on each kind by hand, as the device loop's receive path does. The two kinds are driven the same way, and it should be possible to run one piece of code against whichever of the two a connection holds. That removes duplicated branches and makes it clear that Udp and D3xx are not covered.

Today Connection exposes serial(), d2xx() and d3xx() as get_if accessors. The loop in run_serial_or_d2xx starts with an expected set to an Other error, then tries serial(), then d2xx(), and returns when it is neither. Both branches make the same recv call, and the sentinel error is never used. Serial and D2XX share a ByteStream shape, so I'll give Connection a const template, with_byte_stream, that takes a generic callable. It calls the callable on whichever of the two is present, wraps the result in std::optional, and returns nullopt for Udp and D3xx. The caller then tests the optional instead of carrying a fake error.

I take the result type from invoking the callable with the serial connection. That assumes a generic lambda returns the same type for the D2XX one, and static_asserts on ByteStream for both types help keep that true. Keeping the accessors avoids a full visitor over all four kinds, which would force callers to handle Udp and D3xx. Tests should confirm that serial and D2XX connections each reach the callable and that the other kinds give nullopt.